The tests for pictures of the acquisition graph only check one pixel of a full-size raster image and read the cursor readout straight from the graph's data, never from what is actually drawn. A vector (SVG) export and a picture drawn at a higher scale could lose the cursors or the readout and nothing would notice. Pictures in every form, including hi-DPI rasters and SVG, must show the cursors and their readout text while cursors are placed, and neither once they are removed with Escape.

Today `imageExportee` places a cursor, paints `F().Graphique()` into a `QImage` of `source.taille`, checks that the pixel at `Pixel(60, 200)` is `Bleu`, and checks `source.lecture->texte` against `LectureAttendue(9)`. After Escape it expects that pixel to be white and `source.lecture` to be empty. So it trusts a data field instead of the rendered output. The field is also becoming `legende` in the characteristic tests, so I would rather this test depend on the pictures and not on that member.

I paint at twice the size with `peintre.scale(2, 2)`, which is the hi-DPI case. A fixed pixel coordinate is fragile there, because the cursor line falls on different device pixels once scaled. So I count every `Bleu` pixel in the image instead. With cursors placed the count must be well above zero (more than 100). After Escape it must be exactly 0, which also catches a stray leftover mark anywhere, not just at one spot. For the readout I build the SVG with `SvgGraphe(source)` and strip the spaces, because the writer may lay text out differently. I then look for the expected readout, also without spaces, framed as element content between `>` and `<`, so a match inside an attribute does not count. For the removed case I check that no text node starts with `t=`. That is probably how the readout begins, and I need to confirm it against `LectureAttendue`.

The test needs the `core/graphe_svg.h` include. The lambda now returns the blue count and the SVG string rather than the image and the readout field. It should pin down three things: cursors appear in a scaled raster, the readout text is really emitted into the SVG, and both vanish together after Escape.